Gray buttons render white text at 14px. That is hard to read on the light gray background and feels oversized next to other controls. The meetings switch buttons set no text color or size, so their labels fall back to defaults. Both should use the app's dark text color, with sizes that fit.

Today `grayButton()` passes an inline style of white text, 3px radius and 14px font to `imageButton`, built on the gray normal, hover and down images. White on a light gray image gives poor contrast, and the text has no padding, so short labels sit tight against the edges. `meetingsSwitch(picture)` only removes the border and sets the background image. Its label color and font size come from whatever is inherited, which probably differs from screen to screen.

I'll keep the fix inside these style helpers rather than styling individual widgets, so every caller picks it up. The gray button gets dark text (rgb 38,38,38) at 12px with a little padding, keeping the 3px radius. The switch gets the same dark color at 14px. Smaller text plus padding may change button size hints, so the call sites probably need a check for clipping. A test could assert that the returned style strings contain the expected color and font-size values.